Pasted past results and files of past results are imported by two separate paths in the history window. The pasted-text path repeats the file path's read, store and conflict counting. The two can drift apart in how they count rejected lines and report failures. Pasted text should be read, stored and reported the same way as a file's text.

Today ImportFile opens the path, decodes its bytes with DecodeResults and passes them to ReadResults. It counts rejected lines as it reads, stores the draws in one transaction, then counts conflicts into an ImportReport. FormHistory::readText repeats all of that by hand. It keeps its own count, calls m_database.store itself, walks stored->conflicts, and passes loose numbers to report. I'll split ImportFile. A new ImportText will take already-decoded text and do the read, store and conflict counting. ImportFile will shrink to the file check and the decode, returning an empty report when the path isn't an ordinary file or won't open. That leaves one routine holding the counting rules. I prefer this to keeping two copies in step.

report then takes the ImportReport, the kept reasons and a failure message. It shows the failure whenever stored is false, so readFile and readText each supply their own message. A shared helper keeps the first shownReasons lines for both. Tests should check that text and file imports give the same counts, conflicts included, and that an unreadable path still yields stored false.